The update check draws its JUCE alert boxes itself: the daily "update available" question, the manual check's outcome, and "server unavailable". Because of that, tests cannot watch or answer those boxes, and a check cannot run silently. Callers should be able to decide how the outcome is shown, or whether it is shown at all.

CallHome now calls juce::AlertWindow directly from askAboutUpdate, tellServerUnavailable and showManualOutcome. That ties the logic that decides the outcome to one way of presenting it. I'm moving presentation behind an UpdateQuestion that CallHome receives as a shared_ptr at construction. CallHome keeps deciding the outcome and the worker still doesn't wait for an answer. The question asks and reports, and its answer is a bool meaning "download". ManuelUpdate_AlertWindowResultWorker stops taking an int result code. I'm passing the question in rather than adding a setter, so it is const and fixed for the object's life. A null question means nobody sees the outcome, which is what the date-only tests want.

The two constructors become one with a defaulted Options. That means every call site has to pass a question: the editor, this menu's manual check via UpdateBoxes::Create(), and the tests. The askAboutUpdate answer still has to copy the page and product by value, because it may come after the instance is gone. Tests should pin down that a refused connection still shows no alert window and returns quickly. The null path needs a look to make sure it never dereferences the question.